The decoding tests in the borlanda test file do not match the project's code formatting style. One-line struct definitions and a case-list loop header are wrapped in a way the formatter would rewrite. The file should be reformatted to the house style so a formatter check passes and later diffs stay clean. Test behaviour must not change.

In the SuitOfEveryCardNumber and ValueOfEveryCardNumber tests, the local Case structs are written on one line, with their fields inside the braces. The range-for over the initializer list of Cases also breaks after the eighth Case and continues on a second line. The formatter would not produce this. It puts each struct body on its own lines. It moves the whole brace list to a continuation line after "for (Case c :", where it fits within the column limit. I am only applying that layout, so the file matches what the formatter emits. I am not hand-tuning it or turning off formatting for these blocks, because that would keep causing drift.

This is whitespace only. The case values, the loop from 1 to 40 that checks Seme(c + 100) against Seme(c) + 10, and the carta_di round-trip stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter on the file afterwards should leave it untouched. Other test files probably need the same pass.